Commands in the main window's command-state tracker are addressed by string names such as "mnu_fileexit". A typo or a renamed menu entry compiles cleanly and then silently does nothing: the handler never runs, or the state never changes. Commands should be addressed by a typed identifier from the command table, so that mistakes are caught at compile time. Registering a handler for a menu or separator should be ignored.

Today CommandStates keeps three std::map containers keyed by std::string: handlers_, wanted_ and checked_. The constructor fills wanted_ with true for every command and fills checked_ with false only for checkable ones. Every lookup goes through find. An unknown name misses quietly: setEnabled and setChecked just return, and enabled returns false when findCommand fails. So a misspelt name is never reported, and callers such as MainController pass literals like "mnu_helpAbout" straight through. The command table probably already has a Command enum, a commandIndex and a kCommandCount. If so, I can take Command ids and back the state with std::array sized kCommandCount. That removes the unknown-name case altogether, which is better than adding a runtime check or assertions to the string path.

With arrays, wanted_ is filled with true in the constructor and checked_ is value-initialised to false. One difference: setChecked on a non-checkable command will now store a value, where before it was dropped. I need to confirm that nothing reads that value. registerHandler should return early for anything that is not an Item or a Checkable, so menus and separators never get a handler. enabled still returns false for separators, still treats menus as enabled when wanted, and apply still skips separators. MainView::setCommandEnabled and setCommandVisible must accept a Command. MainController's forwarding methods, its call sites and the kCmd constants all need updating. Tests should pin down three things: registering a handler on a menu is ignored, a command with no handler stays disabled, and checked starts false.